Expanding a script's #include directives has no limit on the total size of the result. A file that is included many times over, directly or through other files, can make the expanded script grow until memory runs out. Expansion should stop with a clear error before that happens.

Right now ExpandDirectives guards against two things. It refuses nesting deeper than kMostNested, and it refuses a file that includes itself anywhere in the current chain. It never looks at how large the output has become. A cycle check does not catch repetition: sibling includes of the same file are allowed, and fan-out across up to 16 levels multiplies quickly, so out.text can grow without limit. I'll put a byte cap in the Expander, checked at the point where a file has been read and passed the self-inclusion test. If out.text.size() plus file->text.size() goes over the cap, it fails with a message giving the limit in MiB. An overall limit on output size fits better than counting includes, because what matters is memory.

The cap is an extra parameter, mostBytes, with a 64 MiB default. That way current callers compile without changes, and a test can pass a small value. The check only covers included file text, not the top-level source, and that seems fine. A test should read a 3 MiB file twice with a 5 MiB cap and match the exact error text.